Reading one cipher record cut out of a sync body, at the depth that allows for the enclosing list, is written out twice in this file. One copy sits in decryptBodyParts and the other in PreparedBody, and each carries its own copy of the depth constant and its comment. If one copy changes, for example its nesting limit or how the record is decoded, the two decryption paths could quietly start reading records differently. The wanted outcome is a single place that says how a record piece is read, used by both paths, with behaviour unchanged.

Right now decryptBodyParts builds a local constexpr depth of json::maxNestingDepth - 2 and passes decryptRecords a lambda that calls CipherResponse::decode on parser.parse of the piece at that depth. PreparedBody does the same thing with its own static kRecordDepth, defined the same way, and a near-identical lambda. Both carry the same comment explaining the minus two: a record is one element of the body's list, so the list's own nesting counts against the limit. Because the two copies agree only by convention, a later edit to one is easy to miss in the other.

I'll add a small free function just before the body-part helpers. It takes the record's string_view and the worker's json::PieceParser and returns the decoded CipherResponse. The depth arithmetic and its comment move into that function. Both lambdas then become one-liners that index their own pieces container and call it. decryptBodyParts uses a pointer it dereferences, and PreparedBody uses a reference. I'm keeping the lambdas rather than changing decryptRecords' ReadRecord signature. The two callers hold their pieces differently, and decryptRecords is probably also used on the ciphers path, so the index-plus-parser shape should stay. PreparedBody loses kRecordDepth, so I need to check that nothing else refers to it.

This is a pure refactor. The depth stays at maxNestingDepth - 2 and the decode call is unchanged. The existing tests should keep passing and are the main thing to pin down. They should cover a record nested right at the limit, which is accepted, and one level deeper, which is rejected, on both the streamed and the prepared-body paths, so any drift between the paths would show.